The diagnostics bar that `init` installs is only an unfinished div in the header template. It sits before </head>, has no script and shows no figures. The bar should be placed where it belongs, before </body>, and should show the request's real summary.

Right now `Installation::headerTemplate()` writes a fixed-position `#trel-bar` div containing an empty `#trel-summary` span. That div goes in before </head>, and nothing ever fills it. The request is only stored after the page has been sent, so the page cannot carry its own data. The header therefore becomes styles plus a script that asks the same path for `?__trel_summary=PAGE`, retries a few times and then shows "not stored". The bar markup moves to the footer template, which goes in before </body>. There it carries `data-trel-page="{{trel-page-id}}"` so the script knows which request to ask for. On the extension side, a bar endpoint has to answer those requests, and its hook has to be registered in RINIT and released again in MSHUTDOWN. Injection should start only when `isBarEnabled()` is true.

The init test currently checks the header for `id="trel-bar"`, and that no longer holds. It should check that the header contains `<script>`. It should also open `share/scripts/trel_footer.html` and check for the exact bar attribute with the page placeholder. That pins down both that `init` writes the footer and that the placeholder substitution has something to act on.